Each server test fixture (news, mail, LysKOM) carries its own near-identical pair of tests for loopback-only listening and local name lookups. The copies have drifted: the ports covered, the addresses accepted and the process counts expected differ between them. I want one shared check that every fixture uses the same way. It should cover every port a server announces, so new ports can't slip past.

Today the news test checks Port() and AuthPort() and accepts only "127.0.0.1". The mail test walks a hard-coded list of port keys: SMTP, SMTP_AUTH and POP3. The LysKOM test checks one port but also accepts "::ffff:127.0.0.1". Each name-server test asserts an exact process count, 2u for news and mail and 1u for kom, then requires every nameserver to start with "127.". I am writing one helper in the shared test support, ExpectLoopbackOnly(const cServerProcess&). It iterates server.Ports() and server.Pids() rather than any fixture-specific accessor, so a port the server prints is checked automatically. I am folding each fixture's two tests into a single StaysOnLoopback test that calls the helper.

I will accept both the IPv4 and the IPv4-mapped loopback form everywhere, because lyskomd reports the mapped one. I am using EXPECT rather than ASSERT throughout. That way every offending port or process is reported, and messages name the key, port or pid. An empty port list, pid list, address list or nameserver list must still fail. Dropping the exact pid counts loosens that check, which I accept. The helper is declared in the shared header.